On Linux the app has no tray presence, and closing the main window ends the app even though a recording or replay buffer may be running. The app should stay in the tray: closing the window hides it, the tray brings the window back, and quitting happens from the tray.

Today this header declares only setup_app, the hook that runs once on the main thread when the loop is ready and window "main" exists. Nothing here handles tray interaction or intercepts closing window "main". The shell backend is gaining a way to create tray icons (create_tray_icon taking a TrayIconSpec), so the app side needs handlers for it. I am declaring three free functions next to setup_app rather than writing lambdas inside setup, so each one can be tested on its own.

on_tray_menu_event handles the menu entries: "open" shows and focuses "main", and "quit" exits with code 0. on_tray_icon_event reacts only to the release of a left click. It ignores the press so the window is not shown twice, and it ignores every other event. hide_on_close answers true so the window is kept and only hidden. The header now also includes shell/tray.h and shell/window.h. Tests should check each id, the left-release filter, and that a close request leaves the window alive but hidden.